Today the music play call returns as soon as playback has been asked for. The audio device may not have taken any sound yet, so the caller cannot tell when music has really begun. That matters for anything timed against it. A stream can also never be torn down properly: once the device is open, it may keep pulling from the stream for as long as the process runs, so destroying the stream is unsafe. Wanted: playing should wait, for a bounded time, until the output has actually taken frames, and destroying a stream should stop and close its device first. Everything that is started should end cleanly.

Right now runMusicThread opens the output with audioOutputOpen, moves the state to playing, and decodes into the ring. streamPull simply reads from the ring. No state records whether the output has ever consumed anything. streamDestroy sets stopRequested, joins the music thread and frees the ring. The header admits that the output must no longer be pulling at that point, and that the show never calls destroy. Since the output keeps its own thread or callback, freeing the ring while it is open would leave it reading freed memory. For a caller who wants to know that sound has started, "playing" is a weak signal: it means only that the device opened.

I'll add two atomics. The music thread sets outputOpened after a successful open, and streamPull sets outputStarted the first time it returns frames, using release and acquire ordering. streamWaitStarted polls that flag with playWait sleeps until a deadline, and gives up early if the stream failed or drained. I'm choosing polling over a condition variable on purpose. The flag is set from the output's callback, which must never block on a lock the waiting thread might hold. In streamDestroy I'll call audioOutputClose after the join, and only when the output actually opened. That keeps the ring alive until nothing can pull from it, and it avoids closing a device that failed to open or was never asked for. The output layer needs a new audioOutputClose that stops its thread or callback before it returns. The BASS play call should probably wait on this, and that still needs a look.

Tests should pin several things. Close happens exactly once after a full playback. Close never happens for bad inputs, or when no device opens. A device that pulls late makes the play call return only after it has pulled. The real-output test should wait with the new call and destroy the stream at the end, including on the skip path.